The test sources in this project carry no licence marker, so nothing in the file says which licence applies. A scanner or downstream packager can't tell, and copied code loses its terms. Each file should begin with a standard SPDX identifier for GPL version 2 or later. The layout of these files also doesn't match the project's formatter. Lines run past or sit unevenly against the column limit, and continuation lines are aligned by hand, so any formatting check or reformat produces noise. The file should match what the formatter produces, and no test's meaning should change.

This file holds the job-settlement tests: contracts that break or get paid, production sales, the bid odds falling after a finished job, and the crack sound on a failed production. It begins straight with a descriptive comment and has no licence line. Several expectations are laid out by hand in a way the formatter would not produce. Some vector-of-strings literals run past the line limit. A continuation string sits one column off from the first string in its list. The range-for over a tuple vector in FinishedJobsLowerTheOddsByZeroOrOne wraps its initializer in a way the formatter rejects.

There are two needs. The first is to mark licensing. An SPDX comment line at the very top is the conventional machine-readable form, and GPL-2.0-or-later is the identifier the project is settling on across its sources. It goes above the existing descriptive comment rather than replacing it, so the file's explanation of what it tests stays intact. The second is to bring the file to formatter output, so that a check run over the tree reports nothing here. I'd rather run the formatter than nudge indentation by hand, because only the formatter's result is stable under later runs.

I could add the header alone and leave formatting to a separate pass. The files are already being touched, though, and the formatter will rewrap these same hunks, so doing both at once avoids two rounds of churn on identical lines. I don't want to adjust by hand toward some personal style either. Whatever the formatter emits is what I accept, even where it looks a little odd, such as breaking right after the opening brace of a vector literal or pulling the first element onto the same line as the parenthesis.

The edge cases are about not changing meaning. The string literals hold Korean text, escaped newlines written as backslash-n inside the expected box text, and numbers such as 150 and 700. These must pass through unchanged byte for byte, because the tests compare exact strings. Only the whitespace between tokens may move. The expectation tuples must also stay the same: keeps and lowers with 5 to 5, 5 to 4, 2 to 2, 1 to 2, and -128 to 127. Reflowing an initializer list must not reorder or merge entries. I also need to check that the formatter doesn't split a string literal into adjacent pieces here. It can do that elsewhere, but concatenation would keep the value the same anyway.

Other files need the same treatment: the header at the top and the formatter's reflow, including moving an include of the file's own header down into the grouped project includes where the include ordering dictates. Reflowing comment alignment on struct members is fine, because comments don't affect behaviour. The formatter configuration probably already exists in the tree; that still needs a look, so that this file and the others come out consistent.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite. Every test in this file should pass exactly as before, with the same box texts, the same sound order (crack before the box on failure, money after the box on success), and the same bid odds. A formatter check in dry-run mode over the file should then report no differences.